The default-font choice for the show, "ＭＳ Ｐゴシック" when no font is set and otherwise the given name, lives only inside the setup of the offscreen show. Other code that draws the same lines, such as the alert's board state, needs that exact face. It should be reachable outside the setup so every drawer picks the same face.

Today SetUpShow sets the font name from an inline conditional: an empty Settings.Font gives the Gothic face, anything else is passed through as it is. Elsewhere the sign is moving its alert handling and state application into shared helpers, and the alert's board state is published for the page's wall. Anything that resolves a font setting for drawing has to agree with this fallback. A second copy of the literal somewhere else would drift, so I'll give the rule one home in a small free function next to SetUpShow. I'll declare it in the header with a comment saying it yields the demonstration window's Gothic for none, else the family, dot face or font file named.

SetUpShow's behaviour stays the same because it now calls that function. The edge case is the empty string. A font name that is only whitespace still passes through as it is, as before. A test should check that an empty font gives the Gothic name and that a non-empty name comes back unchanged. Callers outside this file, such as the new state-applying code, still need a look to see whether they should use it.